When a tab's Apply has refused a segment, "Apply and Close" in the limit panel re-applies that table every time, repeats the refusal, keeps the table off and will not close. I want it to always hide the panel and apply no segments on its own. The one exception is a table written for another sweep plan. That table should be applied once, as its own Apply would, so the segments that fit the new plan are switched on.

Right now a failed TabApply sets refused_[channel], and ClearChannel clears it. ApplyAndClose then re-runs TabApply for every shown channel that is refused, or whose c.TabHasLimits is set and whose tablePlan_ differs from PlanInForce(). A refused table stays off and the panel stays open. Because of that, the refusal message carries a "Channel N" prefix, so the user can tell which tab it came from. The result is a panel that nags and will not close until every segment is mended. A table that was only partly refused also loses its good segments.

I am removing refused_ entirely. ApplyAndClose will re-apply a tab only when it is shown, c.TabHasLimits is set and its tablePlan_ differs from the plan in force. It runs TabApply once and then hides the panel. The message goes back to "Seg N: ...". ResetSegmentTexts is left with only the constructor as a caller, so I am inlining it there. I am also rewording the comments on the slack rule and the plan check.

The tests need to pin down several things. A segment refused by the new plan gives "Seg 1: Invalid Start Freq", the panel closes and the limits stay off. A partly refused table closes with segment 1 on the new plan's points. A second "Apply and Close" is silent, which probably needs TabApply to record the plan even when it fails, and I still need to check that.